The table and field name constants in the `tbl` and `fld` namespaces are plain char arrays. Every place that uses one as a Qt string key has to wrap it in `QLatin1String(...)`. That includes cursors, record view panels, table writers and test fixtures that insert rows. The wrapping is noisy, easy to forget and clutters otherwise simple code. I want these names to be usable directly wherever a Qt string is expected. The literal text of every name, and therefore the behaviour, must stay exactly the same.

Today names like `fld::Address1` or `tbl::Families` are `inline constexpr char[]`. Callers therefore write `smith.insert(QLatin1String(fld::Address1), ...)`, and the same wrapping appears in `UpdateFamilyDialog` when it builds its `Cursor`, sets the index name and lists panel fields. The sample-data writers wrap every key the same way. The cause is the declared type: a raw char array has no Qt string semantics, so each use site converts it by hand.

The fix I prefer is to declare the constants themselves as `inline constexpr QLatin1String` with the same spellings. A `QLatin1String` converts implicitly to `QString`, so `QHash<QString, QVariant>` keys, `test::Row::insert` and constructor arguments accept it directly. One other option is `QStringLiteral` at every site, but that still repeats work at each call. Another is a helper function, which adds a name everyone has to learn. Changing the declarations keeps call sites minimal. The `idx` constants probably need the same treatment, since `setIndexName(idx::FamilyIdNumOrder)` loses its wrapper too.

Edge cases: any remaining code that relies on the constants being `const char*` breaks, though not always at compile time. That includes `qstrcmp`, `sizeof` on the array, passing to `QByteArray`, and `%s`-style formatting, so I need to grep for such uses. Overload ambiguity where both `QString` and `QLatin1String` overloads exist also needs a look. In this test file I only drop the wrappers around the `fld::` names passed to `insert` and leave the values alone. The fixture should still exercise the blank-only Address2 with the trailing-space Address1, the CRLF international address, and Ann's padded pager and goes-by. The expected directory output must stay unchanged, which shows the keys resolve to the same fields.